The main translator window's load-related methods have misleading names. LoadFile only re-reads the current job after checking for pending edits. Load starts the window up, and Unload saves settings and releases resources. The names should say what each one does so callers and tests read correctly. Behaviour must not change.

In frmTranslator, LoadFile commits any pending edit and asks mayDropUnsavedRows whether unsaved rows may be dropped. Only then does it call loadJob, which runs JobLoader::LoadFile. Load sets up the environment and the single-instance guard and returns false when another instance holds it. openJob only records the file paths and reloads if a job is already loaded. Unload saves settings and releases. With LoadFile and loadJob side by side, callers can't tell which path is guarded, and JobLoader::LoadFile shares the name. I am renaming only, not merging or splitting anything: LoadFile becomes reloadJob, loadJob becomes readJobFiles, Load becomes startUp, openJob becomes useJobFiles, and Unload becomes saveSettingsAndRelease. selectJob keeps calling the unguarded readJobFiles.

Every caller has to follow. That covers the ReviewTools reload lambda, firstPaint, closeEvent, and the test files that call m_window->LoadFile() or window.Load(). The header declarations probably need the same update. The existing tests should pass unchanged apart from the new names, since behaviour is the same.